The number of pieces of each kind in the game is written out twice: once for the position checks in the game code and once in the SFEN hand reader. The two tables already differ in their king entry, and they could drift further. There should be one shared definition that both places use, with their error messages unchanged. Callers also need a way to read the current position's hash, which they can only get indirectly today.

The game constructor counts each kind from Gold through Pawn across the board and both hands. It throws a ValueError naming the kind and the game's total, read from a file-local kPieceLimits. The SFEN hand reader has its own local table of limits. Its king slot is 0 where kPieceLimits has 2. I am moving the table into the header as kPiecesInGame, with one king a side so the king slot is 2, and using it in both places. The constructor's loop starts at Gold, so its king slot never matters there. In the hand reader, a king in hand would now meet a limit of 2 instead of 0. The header promises a hand never holds a king, so I still need to check that an earlier check in read_hand refuses one. The counts there are unsigned, so I cast the limit before comparing. kMaxHeld stays 18, and its comment should no longer point at the deleted table.

I am also exposing the position hash as position_key(). The private per-index accessor is also called key, so I am renaming it key_at to keep the two apart. occurrences() uses it and gets a comment on why it steps back by two. Tests should pin the too-many-pieces messages from both SFEN and the constructor. They should also check that equal positions give equal keys. The test helper fails_with becomes a template on the expected error type.